Pyramidal TIFF output is wanted: tiled levels with a chosen tile size and codec (including JPEG), with the reduced levels optionally kept as SubIFDs. The tiles should be compressed on worker threads, just as strips already are. Today, the in-memory sink that lets libtiff's own codecs encode a strip away from the output's thread belongs to the parallel strip writer alone, so a tile writer cannot use it.

The parallel strip writer keeps a private Capture struct, with bytes, pos and size, in an anonymous namespace. It also keeps seven libtiff client callbacks and opens a scratch TIFF per worker with TIFFClientOpen. It calls InstallTiffHandlers itself beforehand. The scratch TIFF writes into the capture, so after one strip is encoded the capture's bytes are that strip. A pyramid tile writer needs exactly the same trick for Deflate, Zstd and JPEG tiles. I don't want to copy the callbacks into a second unit, so I'm moving them into the shared TIFF helper unit, beside OpenTiff.

The header gets a public TiffCapture. Its pos and size are declared as std::uint64_t rather than toff_t, so the header does not need the toff_t typedef. That type is probably the same width anyway. The header also gets OpenCaptureTiff(TiffCapture&), which installs the handlers and returns TIFFClientOpen's result, or null on failure. The capture must outlive the TIFF, and the header comment has to say so. The strip writer then drops its own copy and its separate InstallTiffHandlers call and opens its scratch through the new function. The callbacks stay in an anonymous namespace in the helper unit. That means closing and reopening the namespace around the new public function, ahead of the existing Holds/Bits helpers.

Seek behaviour stays as it is: SEEK_END is relative to size, reads return 0, and map is unsupported. Tests should check that strip output is unchanged and that the CLI's ptif tiles come out with the requested codec and SubIFD count.